The profile menu hard-codes the scroll-bar thickness of its summary list instead of taking it from the screen layout table. Other list dialogs do the same, each with their own constant. This lets the drawn bars drift from what the screen picture expects. List scroll bars should follow the layout table, so each list matches its picture and the thickness is defined in one place.

Right now ProfileMenuDialog places summary_ with the generic Place and then calls SetBarThickness with a file-local kSummaryBarThickness of 32. The file selector, options dialog and help dialog each carry a similar private constant. The thickness belongs with the list's area in the layout table, which now carries a bars value per entry. So I'm giving LayoutDialog a PlaceList that places the list and sets both bars from AreaOf(screen_, id).bars. It has an overload for a custom tooltip, which the file selector needs in smart mode. I could have kept Place and read the table at each call site, but then every dialog repeats the same two steps and can forget one.

Here I switch to PlaceList and drop the constant. The colour and scroll-colour setup after it stays as it is. The kProfileSummary table entry has to carry its bars value, probably the same 32. Otherwise the bars would get whatever default the table gives. A test should check that the placed summary list ends up with the table's thickness on both bars.